Building a VertexIndex over a large point cloud needs far more memory than the index keeps. Construction holds a full-size temporary array of entries next to the final sorted array, so peak memory is about twice the index itself. With large-page reservations on big inputs, this limits how many points can be indexed on a given machine. Please lower the peak memory of construction without changing any results: the same deduplicated sorted order, the same lowest-numbered point for each position, NaN points still mapped to -1, and the two-thread sort kept for large inputs.

Right now the constructor pushes one entry per non-NaN point into a local vector `all`. It sorts `all` with `less`: all at once below `kSortOnTwoThreadsFrom`, or as two halves in `inParallel` at or above it. It then reserves `sorted_` at `all.size()` and merges the halves into it. The `keep` lambda appends an entry only when its key differs from `sorted_.back()`, and it records `sorted_.back().point` in `lowest_` for every point. So two arrays of n entries are live together, and that is where the peak comes from.

I plan to sort directly in `sorted_`, copy only the first half out to a temporary, and merge back into `sorted_` from the front through a write iterator `kept`. I then erase the tail from `kept` to the old end. On the two-thread path this cuts the extra memory to half the entries. Below the threshold `middle` equals `end`, so the "first half" is the whole array and the peak stays as it is today. That only happens for small inputs, so I accept it. Merging back to front does not help, because the halves would still need room for the output. Copying out the first half is the simplest scheme that keeps the merge linear.

The in-place write needs care. Every write to `kept` follows at least one read, and `keep` writes at most one entry per read. So the number written never exceeds the number read from the first half plus the number read from the second half. That keeps `kept` at or before the position `second` has just left. When they meet, the write copies an entry onto itself, which is harmless. Because `second` is advanced before `keep` runs, `e` still refers to the entry just read. `kept[-1]` is read only after at least one write, since the first call always writes while `kept` is at the start. With no points, or only NaN points, nothing is written and the erase removes everything. `sorted_` has to be reserved with `reserveLarge` before filling, as `all` was, and `firstHalf` gets a large reservation too, so the large-page behaviour stays.

Tests should check that the index is unchanged. That means the deduplicated order and `lowest_` for every point, including duplicate positions that fall in both halves, where the lowest index must win. They should also cover NaN points and empty input, and use one size below and one above `kSortOnTwoThreadsFrom` so both sort paths run. It is probably worth comparing against a simple reference built with a plain sort and unique.